Timeline kinds are identified throughout the account session code by plain strings such as "home", "user", "list" or "conversation". A typo in one of those literals compiles cleanly and produces a timeline that silently behaves as the wrong kind, or is skipped during refresh or restore. I want the set of timeline kinds to be a closed, compiler-checked set, used everywhere a timeline is created, looked up or compared. Saved preferences that store the kind as text must keep loading exactly as before, including the display names derived from them.

Right now a timeline's `type` is a `std::string`, and the account session passes literals around. `_create_builtin_timelines` builds Home, Notifications, Mentions, Conversations and Sent with "home", "notifications" and so on. `_restore_saved_timelines` rebuilds user, list, search, instance and remote_user timelines by name. `refresh_cycle` checks `tl->type == "list"` to refresh list members on Mastodon and skips `"conversation"` entirely. `get_timeline_by_type` and `_build_timeline` both take the kind as a string. Nothing stops a caller from writing "lists" or "Conversation", and such a mistake shows up only at runtime, if at all.

The fix is to make the kind an enumeration, `TimelineType`, and have `timeline::create`, `timeline::make`, `_build_timeline` and `get_timeline_by_type` take it by value. A set of string constants would still let arbitrary strings through. An enum makes every comparison here, like `TimelineType::list` in the refresh loop, a checked reference. The signatures change, so every caller has to follow. That covers the open helpers that build user, search, list and conversation timelines, `add_custom_timeline`, and the test fakes whose `render` override takes the type. The test fixtures that map names to types change too.

The one place strings must survive is persistence. Custom timelines are saved with a textual "type" member, and `add_custom_timeline` compares against that stored text. So I need a name-to-enum parser, `parse_timeline_type`, returning an optional, and the inverse, `timeline_type_name`. In the custom_timelines restore I read the stored text and parse it. The entry is skipped if it does not parse, or if it parses to something outside the allowed set for the platform. Mastodon allows local, federated, favourites and bookmarks. Bluesky allows feed, favourites and bookmarks. An unrecognised string used to fail the old `std::find` on the allowed list and return `Restore::skipped`, so folding the parse failure into the same branch keeps that outcome unchanged.

The derived default name is the subtle edge case. When an entry has no "name", the old code capitalised the type string itself, so "bookmarks" became "Bookmarks". I keep the original stored text in `stored_type` and capitalise that, not a rendered enum name. That way the label stays byte-identical to what users already see, whatever `timeline_type_name` returns. Bluesky's "feed" still becomes "Feed" through its own branch. The Sent timeline still gets the current user's acct or null as data, and list ids that are not strings are still dumped to text. Only the type argument changes there.

The parser must map exactly the strings that were written before: "local", "federated", "favourites", "bookmarks" and "feed" at minimum. It also has to be case-sensitive in the same way the old equality was. Otherwise a previously skipped entry could suddenly restore, or a valid one could drop. `timeline_type_name` must produce the same spelling, because `add_custom_timeline` compares it with `member_text(entry, "type")` to detect duplicates.

Tests should pin down four things. First, that parse and name round-trip for every enumerator. Second, that an unknown or wrong-platform custom type is skipped on restore. Third, that a nameless custom entry restores with the same capitalised label as before. Fourth, that refresh still skips conversation timelines and refreshes list members on Mastodon. The existing timeline tests, moved to enum arguments, should keep passing unchanged in behaviour.